Sending SMS ties up the program's window thread. The birthday greeting run goes out batch by batch while the window waits, so a slow or silent gateway freezes the till. We also keep only a date to say the day's greetings are done, with no record of which members were actually greeted. Sends, the birthday run included, should go out in the background while the program stays usable. Every member greeted should be recorded against the day. A failed run should record nothing. Shops opening an older database should get the new record without any manual step.

Today `Birthdays::sendGreetings(date, send)` takes a callback with account, password, recipients and text, and returns the number of batches it sent. For 260 members with today's birthday, 250 of them with a mobile number and ten with only blanks, it makes three calls of 100, 100 and 50 numbers. It then writes the date into 生日短信记录. If the switch is off, nobody has a birthday, or the gateway reports an error, it writes nothing. The tests pass a lambda in place of the real gateway, so they never exercise the real sender. That call path is probably blocking, and it runs on the window thread.

I want the greeting run to use the same asynchronous sender as everything else, an `Sms::Dispatch` that posts its batches from the event loop and cleans itself up when it finishes. `Birthdays::startGreetings(date)` starts it and hands back the dispatch, so a caller or test can hold a `QPointer` and see when it is gone. I could keep the callback seam and wrap it, but the seam is what kept the tests away from the real request building. Driving the tests through `FakeGateway` instead checks the POSTs that actually go out. The greeting text has to arrive as `Sms::escapeText` of the signed message, and the recipient field has to be split into 100, 100 and 50. The batch size stays 100.

Beyond the date record, each greeted member gets a row for the day in a new detail table. The index name I have in mind, 生日短信明细_日期_会员卡号, keys it by date and card number. The happy path should leave 250 rows for 2026-12-12. Members whose mobile is only blanks get no row. In the stop cases there are three: switch off, no birthday today, or a gateway fault queued as the only answer. In all three both the date table and the detail table stay empty, and the number of gateway calls matches the expected count. Because a fault or an empty run finishes asynchronously, the test waits for the dispatch to vanish. It then waits a little longer so a stray late POST would still be counted.

Existing shops have databases without the detail table. Opening a database has to create the table and its index when they are missing. The test drops the table, reopens the database, and checks sqlite_master for both names.

The start-up timer path changes too. `MAIN->Timer1Timer()` now only starts the run, so the test must wait until the date record appears before checking the single gateway call. The second `Timer1Timer` on the same day must not greet again. After it, the test waits briefly and confirms the count is still one. That relies on the date record already being written when the second timer fires. Two overlapping runs started before the first one finishes would be a separate concern, and I still need to look at how the timer guards against that.

Other callers of the old synchronous send, such as the sale window's consumption message and the gateway tests, move to the dispatch at the same time. The new sender tests cover each gateway behaviour, including a closed connection. In that case the same batch must never be posted twice, because a resent batch would reach members as a duplicate message.